Exporting a scene whose decode buffer uses a sample type other than the image's own type (`export --type u8|s8|u16|s16|f32`) should give the same picture as a plain export. Today it probably does not. The decoder fills such a buffer over the whole range of that type, but the buffer still reports the source's bits per sample. The exported file can then come out saturated toward black or white. Exports through every buffer type, whether packed or band-sequential, to a file or to memory, should match the image's own-type export within one grey level. This should be checked from the command line as well.

The decode buffer reader takes the buffer's bits per sample as the sample precision. Its existing test pins exactly that: a UINT16 buffer naming 12 bits reads as precision 12. That holds only when the buffer has the source's own type. When the decoder converts, for example an 8-bit RGB source into a u16 buffer or a 12-bit grey source into s16, it spreads the samples over that type's whole range. The bits-per-sample field still names the source's precision, though. The exporter then reads the samples against the wrong range, which is probably why the typed exports lose their pixels.

The fix belongs in the reader. When it has a source content, it should treat the bits per sample as precision in the source's own type. If the buffer's type differs from that type, precision is the full width of the buffer type. With no source, or a source whose pixel properties fail, the reader falls back to the named bits. The alternative would be to rewrite bits per sample at decode time. That would change what the buffer tells every other caller, so I keep the interpretation in the reader instead. The reader's unit test becomes a table covering these cases: no source, own unsigned and signed types, 8 bits into 16, 12 bits into signed 16, and a source that cannot tell.

The exporter suite also needs a test over every buffer type, packed and band-sequential with padded rows, to file and to memory. At this host level I want the same guarantee through the command line. For each of rgb_4326, grey12_32633 and grey16_32632, the test exports once in the source's own type and decodes that to a PNM as the reference. It first asserts the reference spans at least 240 grey levels, so a range taken from the wrong bits would show up rather than hide in a flat image.

Then the test exports with `--type` for u8, s8, u16, s16 and f32. The signed types also get `--memory --order bsq`, so a band-sequential buffer and a memory block are exercised too. Each typed export is decoded and compared sample by sample. Sizes must match, and no sample may differ by more than one level, which allows for rounding in the conversion.